Code outside CSoundTrack reads and writes its state directly: device names, record sources, endpoint volumes, playing and recording flags. The main dialog has to remember to reset a cached endpoint volume whenever it changes a device name, and it is easy to forget. The track should own its state and keep these values consistent itself, and the tests should go through its public interface.

Right now CMainDlg::OnContextMenu resets t->inputVolume or t->outputVolume and then assigns t->inputDevice or t->outputDevice by hand. ShowEndpointLevel takes a unique_ptr reference plus a device name and lazily calls CSoundTrack::GetEndpointVolume if the pointer is empty. The record-source choice writes straight into the atomic recordSources. Because a device name and its cached volume live as two loose fields, any caller can leave them out of sync. I plan to make those members private, with accessors OutputDevice(), InputDevice(), RecordSources(), OutputVolume(), IsPlaying() and IsRecording(), and setters SetOutputDevice, SetInputDevice and SetRecordSources. Probably the device setters should also drop and re-acquire the endpoint volume, so ShowEndpointLevel only needs a raw EndpointVolume pointer and can show 0 when it is null. That is why I prefer this over keeping a reset-then-assign helper in the dialog.

The tests that still poke the fields need updating: the pulse device menu tests, the command-line and app-core track tests, and the Devices tests. Where a test has to force playing or recording, a separate test-access helper sets those flags so that production code gets no public setter for them. The tests should pin down that after a menu choice both tracks report the new device, that OutputVolume()->Id() matches it, and that the record sources land on 2.